The budgets commands are about to behave differently in this build, so they no longer work as examples of commands that are not built. The test that checks these commands still tell the user they are unavailable, while automatic system calls stay silent, should keep that coverage by using commands that remain not built.

The test in DispatcherTest runs a table of cases through entry points that are not built. For each case it records whether the user should get a message or the call should stay silent. Two user-facing cases depend on budgets: RunCommand(18), which is probably a budgets command id, and EP_BURemoveBudgets. Once budgets behave differently, those calls stop taking the not-built path, or stop existing. The test would then fail, or worse, pass without checking anything.

I don't want to drop the cases, because the table is meant to cover three user paths: a command sent through the dispatcher, a command called outside it, and a plain command with no arguments. So I'm swapping in RunCommand(10) and EP_BDToggleAutoFilter. I still need to confirm that id 10 goes to a command that is still not built. Both new cases keep the expectation that the user is answered. The silent system cases stay as they are, and the test should keep pinning that split.